Reports that read their data through a summary query currently work only with a single group level and a line for each row. Templates with several group levels, or ones that show only each group's totals, cannot use a summary at all, so large reports of that shape must be read whole. Such reports should also be readable by groups, with a correct total at every level. Where a total counts values once across groups, such as distinct days or users, adding up the groups gives too much, so the template must be able to supply each level's own figure.

Right now runReportSummary takes the first entry of report.groups and treats every summary row as one group. It writes the header, reserves `count` empty detail lines that are filled later, and writes a footer whose cells come from the single summaryField of each column. It adds those figures into a grand array for the grand total line. The set of fields the summary must provide is assembled inline from the group key, summaryRows, the group's texts and each total's summaryField. That design has room for only one level, one figure per column and detail lines that are always present.

What I want is for the summary to yield one row per innermost group, carrying the keys of every level. When there is no line for each row, the summary itself supplies every line. The innermost group then becomes a single Detail line at depth `levels`, whose total cells come from the figures and whose other cells come from the row. Outer groups get headers when they open and footers when they close. A group opens or closes whenever one of its keys, or an outer key, changes from the summary row that started it. I keep one pointer per level to that opening row and one running sum per level, with the grand total in the last slot. When a row arrives, I compare the outer keys in order to find the first level that changed, close every level from the innermost down to that level, and reopen them from the current row. The innermost level always closes on a new row, because each summary row is its own innermost group.

The figures don't always add up, and that is the real difficulty. A count of distinct days or users for a project is smaller than the sum across its tasks. So I'm changing a total's single summary field into a list. One name is the group's own figure, which the outer levels and the grand total sum. A list of levels+1 names gives each level's figure directly, outermost first, with the grand total last. Each summary row then holds the figure for the group it belongs to. At close time, a level takes the field's value from its first row when that field exists, and otherwise uses the accumulated sum. The grand total reads its field from the first row overall. Rather than inventing some rule to decompose the counts, I'm leaving this to the query, because it is the only place that can count distinct values correctly.

The check for which fields the summary must supply moves into the template as summaryFieldsNeeded, so the validation of templates read by groups and the runner agree. The group-by-groups validation also has to change. It should accept several levels only when details are off, require a plain field name for every key, and reject a single summary field whenever the total does not add up across the groups. GroupedReport's per-group line ranges still make sense only when there are details. In that case there is exactly one level, every group closes as soon as its lines are laid out, and I record it in m_groups as before.

Edge cases to handle: rows whose count is zero or less are skipped, and if no row remains the outcome is Empty, checked through the first kept row rather than through m_groups. A group with an empty footer produces no footer line. A figure with no field index adds zero into the sums.

Tests need a fixture where the days and users at one level are fewer than the sum of the groups beneath it. They should check that a two-level report without details gives the same lines and totals as reading the whole report. They should also check templates with one summary field against templates with a field per level, and the error messages for templates that are not allowed.